The screenshot tool captures the main sheet pages, the event log detail, the progress dialog and the about box. It does not capture the question about archiving the output that comes up after a collection run. The tool answers that box with No and moves on, so the documentation has no image of it. Please also save that question as a bitmap named 136-archive-question.bmp, next to 136-progress.bmp, while it is on screen during the same run. Nothing else about the run should change: it still ends with No to both boxes, and a missing question still fails the run.

Today ProgressShot starts a collection into a temp folder and captures the progress dialog once a bar has moved. It then hands off to FinishCollection. That function waits up to kRunTimeout for the completion box, checks that the run completed, and answers IDNO to the offer to open the output folder. It then calls AnswerArchiveQuestion with IDNO. The archive question does appear during every run the tool drives, but the tool answers it and never captures it. That is the only reason the image is missing.

The simplest fit is to capture the box inside FinishCollection, between closing the completion box and answering the question. I will give FinishCollection an optional archiveShot path that defaults to empty. Other callers then keep their current behaviour without edits, and I should still check that every call site of FinishCollection compiles unchanged. When the path is set, I wait with WaitForMessageBox for the process's next message box and require its text to equal kArchiveQuestion. I save it with the same Save helper that Shots uses for the sheet pages, and then let AnswerArchiveQuestion answer No as before.

I considered capturing inside AnswerArchiveQuestion, but that would mix file output into a helper that is probably used elsewhere. I also considered starting a second collection only for this shot, but that doubles the run time for nothing. ProgressShot gets the path as a required parameter, because it is the only place that drives a full run for screenshots. Shots passes directory / L"136-archive-question.bmp".

On edge cases: if the box never shows or its text differs, I fail with the same "no archive question after the run" message that is used now. If Save fails I return false without answering, which matches how Shots treats a failed Save. Answering IDNO after the capture should still find the same box, since AnswerArchiveQuestion waits for the question itself. The final check is whether ProgressShot saved the progress image; that stays after FinishCollection, so the archive shot is taken even when the progress capture missed. A test should check that both bitmaps exist after a run. It should also check that the run still fails when the question is absent, and that callers with no path still skip the capture.